When the GUI writes a backup, nothing records which device it came from. The backup should carry a record beside it that names the port, the opened device path and what the device reported at log-in, including its firmware. That way a later restore or verify can tell whether the file belongs to that device.

Today CMainFrame only passes worker text lines through. OnWorkerNotify frees each notifyText string after onWorkerText logs it, and nothing keeps it. The frame also stores commPort but not the opened device path, which only serialPort knows. The progress dialog needs both to build a record of where a backup came from, so the frame has to collect them. I'll add loginLines_, clear it in sendWorkerCommand whenever cmdLogin is given, and append text there only while workerCommand is cmdLogin and the notification is not stale. A stale line from an earlier, cancelled command must not end up in the record.

Another approach is for the dialog to capture text itself, but the frame is the one place that sees every line and already filters by serial. The same collection is needed on the command-line side in Session::detectAndLogin. getDevicePath returns an empty string when serialPort is null. Tests should pin down three things: log-in lines are kept, stale or earlier-command lines are dropped, and a fresh cmdLogin clears the old lines.